Functions in the import command use an empty string to mean "all went well" and any other text as the reason for a failure. The `--target` check and the file writer both work this way. A caller can easily mistake one case for the other, or forget to check at all. The same habit runs through other commands as well. Success should be unmistakable at each call site, and failure should always carry its reason. The messages users see must stay the same as today.

Today `takeTarget` returns "" when it accepts the value of `--target`: either "ub" (upper bound) or a whole number that `parseTarget` can read. When it refuses the value, it returns a sentence quoting the value through `printableText`. `parseImportOptions` assigns that string straight into `options.error`, and later steps test `options.error.empty()`. `writeInstance` likewise treats a non-empty result from `writeTextFile` as the reason a write failed. In both places the empty string quietly doubles as "no failure", and the type does nothing to stop a caller from ignoring the result.

The project is moving to explicit results. These are `MaybeFailure` for an operation that either succeeds or fails with a `Failure` carrying a `reason`, and `OrFailure<T>` for one that returns a value or a failure. `writeTextFile` now returns `MaybeFailure`, so this file has to follow. I'll make `takeTarget` return `std::nullopt` on success and a `Failure` on refusal. In `parseImportOptions` I'll copy `why->reason` into `options.error` only when there is a failure. The alternative is to turn `options.error` itself into an optional, but that reaches every check that reads it, so I'll leave it as a string for now. `writeInstance` will test the `MaybeFailure` and print `failure->reason` inside the same parentheses as before.

The ordering has to hold. A bad `--target` must still win over `parsed.refusal` and over the file-count check, because those only fill `options.error` while it is still empty. Tests should check three things. First, "ub" and a valid number leave `options.error` empty. Second, an invalid target gives exactly the old message. Third, a failed write to `--output` exits with 1 and prints "cannot write … (reason)" unchanged.